The parameterised tests for the fading, histogram and related demos report their cases under gtest's default index suffixes, such as /0, /1 and /2. When one fails, or when I want to run a single case with a filter, the name does not say which demo, speed, fixed value or typed text it refers to. I have to count positions in the Values list to find out. Every instantiation should produce a readable, filter-friendly name built from its parameter: the demo name, the speed, the fixed value, or a spelled-out form of the typed text, including empty or space-padded strings.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list. Gtest therefore names the cases by index. FadingSetUpTest takes DemoCase structs, RiceanDirectRayTest and FadingPhaseStepTest take ints, and FadingUnknownRayTextTest and HistogramSwitchOffTest take strings. In the output they all show up as bare numbers. The information that matters is already in the parameter, so the fix is to give each instantiation a name generator as its fourth argument.

The ints and the DemoCase are easy to name. For DemoCase I return info.param.name, since "Rayleigh" and "Ricean" are already valid identifiers. For the ints a plain number is a legal gtest name, but a prefix reads better in a filter, so I use "Fixed_" plus the value for RiceanDirectRayTest and "Speed_" plus the value for FadingPhaseStepTest. The strings are harder. gtest requires names made only of letters, digits and underscores, and they must be unique within the suite. FadingUnknownRayTextTest deliberately uses "", "Ten ", " Two", "TEN" and "10". HistogramSwitchOffTest has "Plane Wave" and "Group Velocity" with spaces. Passing those through raw would make gtest reject the names or make them collide.

A one-off lambda for each string suite would repeat the same escaping logic. The other test files have the same need: the numeric-text suite with non-ASCII and empty text, and the wave bad-input suite with "1e308" and "-1e999". So the spelling belongs in one shared header, which I include here as tests/param_names.h. It provides a spelledName function for struct fields, plus a SpelledParamName functor for the suites whose parameter is itself the string. The functor has to turn spaces, leading and trailing spaces, case differences, signs, dots, digits and the empty string into distinct legal identifiers. "Ten " and " Two" must not lose their padding, "TEN" must stay apart from "Ten ", and "" must become something non-empty.

The parameter type of the string suites needs a look. ::testing::Values("one", ...) probably deduces const char*, or std::string if the fixture declares it. The functor must accept whichever it is, so I make it take the param generically or convert it to a std::string. In the other files the same header serves the BadInput lambda and the TextValue lambda, and the window-size suite gets a plain width-x-height name. That one needs <string> for std::to_string, and this file also relies on std::string and std::to_string, so I should check that <string> is reachable here through the new header or an existing include.

The test that matters is mostly gtest itself. Instantiation fails at startup if a generated name is empty, invalid or duplicated, so a clean run of the full binary confirms the names. A small direct test of spelledName would also be useful. It should check that a leading space, a trailing space and the empty string each get distinct non-empty output, and that case differences survive.